The pass that finds which locals of a routine have their address taken (through "@" or "Addr(") builds a lowercased copy of every name it meets, whether it stores it or only compares it. Other name sets and lookups in the Pascal model do the same. On large units this adds many small string allocations to work that is mostly comparison. I want these checks to keep Pascal's case-insensitive matching exactly as it is today ("ADDR(x)" still marks a local "X"), with no folded copy per name. Names should be shared rather than copied, and a routine with no address-taken names should answer at once.

Today `AddressesInText` and `AddressesIn` collect address-taken identifiers into a `QSet<QString>` of folded names. Every candidate goes through `PascalFoldName`, including the word checked against "addr", even though that word is only compared and never kept. `IsOwnLocal` then folds the node's name again on every call so it can look it up in `m_addressTaken`. So each identifier after "@", each "Addr(" argument, each call target and each local checked costs one new string, even when the set is empty.

Another file drops its private `TFoldedName`, which kept the name as it is and folded only inside its equality and hash. In its place it uses a shared `TPascalName` type, with `PascalSameName` for one-off comparisons. I mean to use the same type here: `m_addressTaken` becomes a `QSet<TPascalName>` and both helpers take that set. Inserting `{call->Target->Name}` or `{arg->Target->Name}` then shares the node's string instead of lowercasing a copy. The "addr" test becomes `PascalSameName` on a `QStringView` slice of the text, and the call name is trimmed as a view. I could keep `QString` keys and fold only when inserting. But then every lookup still folds, and the code would differ from the rest of the model, which is moving to one name type.

In `IsOwnLocal`, an empty `m_addressTaken` now returns true before any key is built or hashed. That is the common case, since most routines take no addresses. The check runs after the early return for nodes that are neither the result variable nor local variables, so that guard still comes first.

Edge cases: `identifierAt` still takes `text.mid`. That copy is needed because the set keeps the name, and the text may not outlive it. The trailing-'@' check on a trimmed call name must act the same on a view as on a trimmed `QString`. The key risk is that folding stays identical. `PascalFoldName` and the removed `FoldedChar` folded ASCII letters only, so I need to check that `PascalSameName` and the hash of `TPascalName` fold in exactly that way. If they folded more (full Unicode case folding), a local whose name differs only in a non-ASCII letter would start counting as address-taken. The hash must also agree with equality for names that differ only in case.

A test should check these cases. "@Foo" marks a local named "foo". "ADDR ( Bar )" and "addr(bar)" both mark "BAR". A call whose name ends in '@' after trailing spaces marks its target. An identifier that only contains "addr", such as "myaddr(x)", marks nothing. A routine with no address-taken names still treats its variables and result as its own locals. The unit writer's de-duplication of used units uses the same keys, and the dead-assignment lookup uses `TPascalNameView` keys over the same names, so their existing tests should pass unchanged.